Screen reader users cannot tell many controls apart in the wizard and its secondary windows. The rows of the user command page, the text list rows, the repeated password boxes in the LAN window and the value boxes of the bus pages all read out the same name, or no name at all. This happens in both German and English. Every control a user can reach should carry a name of its own within its window, in the program's language, saying what it is and which one it is. A test should guard this for both shipped languages, across every page and every tab.

The test file already checks that every visible control has an accessible name. `namelessControlsShown` walks the children of a window, skips hidden widgets and parts of other controls, and asks the accessibility layer for each control's `Name`. `namelessControls` then repeats that on every tab of every visible `RegisterTab` and puts the shown tab back afterwards. That catches empty names. It does not catch a window where ten rows of command boxes are all read as "ASCII", and that is exactly where a screen reader user gets lost. It also runs in whatever language the fixture starts with, yet the names come from the language file, so a German name can be missing or collide where the English one is fine.

I want a collection step that I can use for both checks. I'll split it apart: `controlsShown` records each control's label ("name(index) in window"), its trimmed accessible name and whether it is enabled. `controlsOnEveryTab` returns one such set for the base view and one for each tab of each strip. The existing nameless check becomes a filter over those sets, so its behaviour stays as it is. The new check groups each set by name and reports any name that is empty or held by more than one control. Grouping per set is right, because controls on different tabs are never on screen together, and the shared controls outside the strips appear in every set. That means the same fault would be reported repeatedly, so I remove duplicates before reporting.

There are two exceptions. Disabled controls are skipped, since the user cannot reach them. The faders of the room page and their plus, minus, left and right step buttons are named the way sliders are, so a regex keeps them out of the uniqueness check. I match on the control label from its start up to a word boundary, so that names like `faderX(3) in ...` match but nothing else does by accident.

For the language, the test is parameterised over German (1) and English (2). `SetUp` copies the shipped Language.dat from the binary folder next to the program and saves the Language/ID setting before `start()` runs. The test then asserts that `modLanguage::LanguageID` actually took the parameter, so a broken setup cannot pass quietly. It steps through every wizard page with `cmdNavi_Click(1)` up to `PageCount`, then shows each secondary window and checks it too. The failure message lists each offending name together with its controls.

The fixes themselves live in other files. `frmUserCmd` names each row's parts by command number through a language message. `TextListbox` prefixes the header name with the row's item caption, and renames whenever a row shows a new item. It only sets the name when it actually changes, because a screen reader announces every change. `frmLAN` marks the second password boxes as repetitions. The bus page value labels become buddies of their combo boxes, and the combo accessible reads the buddy label on each query, since that label changes with the group shown. Picture buttons take their tooltip from the language now. `AccessibleNames` gains `nameOfLabelNaming` and `whatItIs` to support all this.

The test should pin down that no enabled, non-fader control in any tab set of any wizard page or secondary window has an empty or shared name, in either shipped language.